Print and PrintUsage each carry their own copy of the same loop that writes a formatted message to a descriptor, retrying on EINTR and giving up silently on any other error. The two copies can drift apart, and any new message path would need a third. The output should come from one shared routine so that every message is written the same way. What reaches stderr or the usage stream must stay exactly as it is today.

Today Print formats into a local buffer and clamps the length to the buffer size minus one when vsnprintf reports truncation. It then loops over write to STDERR_FILENO, advancing past partial writes, retrying on EINTR and returning on any other failure. PrintUsage does the same formatting and clamping, then runs an identical loop against its `out` descriptor. The only difference between the two loops is the descriptor. I plan a small static WriteText(fd, p, length) placed before Print, and both callers hand it their clamped length. I keep formatting and clamping in the callers because the buffers and format handling differ. Moving vsnprintf into the helper would need a va_list variant and is not worth doing for two callers.

The edge cases stay the same. A negative vsnprintf result still returns before any write. A truncated message still writes sizeof text − 1 bytes. Partial writes continue from where they stopped. A hard error drops the rest of the message, because there is no other place to report it, and I will say so in the helper's comment. It still needs a check whether other spots in the file write text by hand and should use the helper too. Since behaviour is unchanged, a test should confirm that the usage text and a long, truncated diagnostic come out byte for byte as before, to stdout or stderr as appropriate.